Lines of constant P or constant T (reactions whose volume or entropy change is in fact zero) come out with small, spurious slopes. Their dG signs also flip from point to point, so their products end up on an arbitrary side. The present bound on the rounding in dG's forward-difference slopes is too small: it counts only the end-members' G values, while dG is summed from much larger enthalpy, T·S and P·V terms, and from the constituents of made end-members. I want a bound that reflects those terms, so callers can tell a change that is only rounding from a real one.

Today calcdg0 sums n·G over the reaction's end-members. It takes dG/dP as the exact fluid volume plus a forward difference of the other terms in P, and dG/dT as a forward difference in T, with steps pstep and tstep that are private to this file. dgslopenoise bounds the rounding separately. It re-evaluates every end-member's G through gemdriver, sums |n·g| into a size, and multiplies by 16·eps. That gives a noise in dG/dP and dG/dT by dividing by the same steps, plus a term for lnK.

The flaw is in what "size" means. G for an end-member is H − T·S + P·V, plus heat-capacity and equation-of-state parts, and for a made end-member a weighted sum of its constituents' G on top of its own DQF. When those terms nearly cancel, G is small but its rounding scales with the large terms. So |n·g| can badly understate the error in the sum. The forward difference then divides that error by 1e-5 or 0.001, so a reaction with no volume change can show a dG/dP that escapes the bound. Callers then treat a level line as tilted, or give its dG a sign that is only noise. The factor of 16 units is also optimistic for G, which passes through some tens of roundings.

I want the size to come from where the rounding happens, so I ask gemdriver's side for it. A sized variant reports the sum of |H|, T·|S|, |P·V| and |G|, and for a made end-member it adds each constituent's own term size weighted by |coef/divisor|. calcdg0 then adds |n|·s per end-member, taking the absolute value of the signed coefficient. I make it an optional pointer on calcdg0 and calcdg rather than a separate pass. That way a root search can get the size from the very evaluation it already does, and the null path behaves exactly as now, calling plain gemdriver. dgslopenoise becomes a call to calcdg0 with slopes none and a size. It keeps the dividing-by-step structure and the lnK term, but moves below calcdg.

The bound itself I set at 1024 units of eps of the size, doubled because a forward difference subtracts two such values. That is generous against "some tens" of roundings, yet still far below any change of volume or entropy that a dataset's last decimals can make, so real slopes are not swallowed. I put this in a single dgrounding function, with a dgroundingonly test of whether a change lies within it. Then the sign logic, slope printing and range-end checks elsewhere all use one rule instead of each inventing a tolerance.

This means the P and T steps must be visible outside this file. Callers divide dgrounding by them to turn a dG bound into a slope bound, so the local pstep and tstep give way to shared dgpstep and dgtstep, probably declared in the header. The header also needs the new size parameter, defaulting to null, and declarations for dgrounding and dgroundingonly. Other callers of calcdg pass nothing and should be unaffected, though each still needs a look to confirm.

A test should take a reaction among solids whose ΔV is exactly zero, with large H and S. The computed dG/dP must lie within dgslopenoise's dPnoise, and dgroundingonly must accept it. A reaction whose ΔV is of the order of a dataset's last decimal must still be rejected as more than rounding. A made end-member in a reaction should give a larger size than its bare G would. And calcdg with a null size must return the same dG and slopes as before.